When saving a site ID or password, the tool reports "The mouse has no free slot" even when slots are free. The mouse gives the same refusal whether it is actually full or whether another program sent a report between the two halves of the enrolment, which makes it drop the first half. Users are told to delete entries when all they need to do is try again. A save should say "no free slot" only when every slot of that kind is really taken. Otherwise it should say the mouse did not take the save and that trying again is worth it.

Today SaveSiteSecret passes whatever Store's reply maps to through ResultOf. A NoFreeSlot result from the mouse therefore goes straight to the user. The mouse's answer can't tell a full table apart from an enrolment broken by another program's report, so I have to go by what the mouse actually holds. The site entries hold that: each site names an ID row and a password row. ReadSiteSlots can read them one site at a time.

My plan is to act only when the store comes back NoFreeSlot. Then I read every site in SiteTable, collect the distinct rows that name a real slot of the given kind, and count them. If the count equals the table size minus one, the answer stays NoFreeSlot. If it is lower, the answer becomes the new NotStored result, which the message tables and the notice dialog need text for. I take the minus one as meaning that one row of each slot table holds no real slot. I am inferring that from the existing IdSlotAddress and PasswordSlotAddress checks, and it still needs a look. The check SiteHasSlot already does moves into a small NamesSlot helper so both places use it.

I could retry the store instead, but another program's traffic could break the retry as well, and I would be writing blind. Reading the state answers the question directly and writes nothing. Two details matter. A read failure partway through the sites must come back as that failure and not as a guess. Two sites pointing at the same row must count once, so I mark rows in a bool array sized to PasswordSlotTable rather than just counting hits. The array covers the larger of the two tables, and that assumption is worth checking.

Tests should cover both paths. With no sites filled and an interloping report between the halves, saving an ID should give NotStored. With the ID slots filled by earlier saves and no interference, the result should be NoFreeSlot. The same breakage affects setting the mouse password, which gets its own verification elsewhere and should be tested alongside this.